When a sort, a rearrange or a drag-and-drop reorders the file list while the view filter is on, and evaluating that filter then fails (a regular expression hitting its match limit, for example), the list falls back to showing every entry and throws. It never fires OnSortingDone or OnRearrangingDone, though. Anything that shows entries by their numbers, such as views or export rows, keeps the old order and shows the wrong entries. Once the entries have moved, the event should fire exactly once, with the update ended, and the error should come after it. Export rows laid out before a reorder, removal or emptying should stop showing stale cells.

Today SortItems reorders FItems and bumps FOrderGeneration. It rebuilds the duplicate index and then either calls ApplyFilter or just reports the row count. If ApplyFilter throws, the catch turns FilterOn off, reports RowCount() and rethrows. The rethrow skips the OnSortingDone call at the end. The entries have already moved at that point, so listeners that map numbers to entries are never told. Judging by the surrounding code, the rearranging path in MoveSelectedItems probably has the same shape around OnRearrangingDone, and HandleItemDrop goes through it.

I could fire the event inside the catch, but I want one place that handles this for every reorder. So I'll pull the filter-or-count step into a private RefreshRowsAfterMove, which keeps the existing fallback of showing all entries and rethrowing. Each caller then wraps the rebuild and the refresh in a try, stores the std::exception_ptr, fires its event, and rethrows afterwards. In MoveSelectedItems a throw mid-move could lose entries. I'll reserve packed and block before BeginUpdate and static_assert that TFileListViewItem moves are nothrow, so nothing can fail while an entry is out of the array. The update also has to be ended before the event fires, because the test expects Updating to be false at that point. The header comments for SortItems and HandleItemDrop need to say all this.

Separately, export rows address entries by number. So FOrderGeneration should also grow when CompactEntries actually removes something and when RefreshItems finds the list empty. I'll expose OrderGeneration() publicly. TFileListExportTableRows can then record it at layout and return empty cells once it differs. A test should run a sort, a MoveSelectedItems and a HandleItemDrop, each with a catastrophic regex filter. It should check that ERegExError is thrown, that the matching event is heard once with FilterOn false, a row count of 3 and no update in progress, and that the order changed.